The non-fiscal printer driver reports no count of cancelled coupons. After an error mid-coupon, recovery cannot tell a coupon cancelled while open from a closed one. The driver should report its cancellations so recovery resolves this from the printer's own memory.

TRURoECFNaoFiscal answers NumGNF, NumGRG, NumCDC and NumCCF from its memory M, each padded to six digits with zeros(), but it does not override NumCFC. The coupon recovery, ApuraCupom, reads cancelamentos through SituacaoECF. It treats an empty count as "keeps none" and reports such a case as Desconhecido. So this driver, which does know every cancellation, ends up asking the cashier about something it could answer itself. M already keeps CuponsCancelados, and it counts both a coupon cancelled while open and a cancellation of the last coupon. Reporting it in the same six-digit form as the other counters is the direct fix. I also add the override to the header.

The Daruma driver needs the matching change: its older families should return an empty string rather than "0". A zero that never grows would make a coupon cancelled while open look closed. Tests should drive the facade on a file port. A coupon cancelled while open must come out NaoEmitido with NumCFC "000001", and a closed coupon must stay Fechado.